Shots and swords keep their own copy of everything an attack needs: owner and target ids, power, impact, piercing and strength flags, a hit rectangle and a list of characters already hit. The rest of hit detection works with the common attack type, so a shot is not an ordinary attack. It also never carries its settings' hit effect or carried item, and it does not record which flow fired it. Shots should be plain attacks that get shooter, target, power, impact, hit effect and item from their settings, and they should never refer to a character that has left the stage.

Today cShot derives from cGameObject and declares its own attack block. Setup fills only part of it: nOwnerId from the shooter's nId, nTargetId through ShotTargetEntry when the movement kind is SHOTMOVE_AIM_TARGET or SHOTMOVE_HOME_TARGET, and nPower and nImpact. Shooter() and Target() call FindShotChara. That helper walks lpPlayScene->vPlayer and then lstStageChara looking for a matching id, so every lookup is a linear scan. Hit effect, carried item and shooter flow are never set. bErased, bActive and vHitIds are not reset when a shot is set up again.

The cause is that shots were built beside the common attack type, not on top of it. Hit detection meets attacks in their side's bucket, so the shot should be a cAttack. I am making cShot derive from it and deleting the duplicated members. Only the attack's back-referenced shooter and target can be emptied when a character leaves the stage; resolving by id on every call cannot be. I could keep the ids and resolve them lazily, but then two records of the same owner live side by side. Shooter() and Target() become inline accessors returning lpShooter and lpTarget. With no callers left, FindShotChara and its declaration go away.

I am putting the attack part of setup in one method. It clears bErased, sets bActive and empties lstHit, because a reused shot must not remember old hits. It then sets the shooter through SetShooter. It sets a target only when the shot is flying and its movement aims at or homes on the target, so a sword (code 12) never gets one. That is slightly stricter than the current check, which ignores bFlying. Hits count for the shooter, and the shooter flow id comes from lpPlayScene->lpCurFlow's definition, or 0 when there is no scene, no current flow or no definition. The method also copies power, impact and the hit effect from nEffect. For the carried item, settings kind 2 maps to item kind 1 (the stage palette) and kind 1 maps to 0 (the common palette). Any other kind gives item number 0. This needs actors/flow_run.h in the source.

Other edits follow from this. UpdateHitRectX and UpdateHitRectY write the inherited dRect, not dAttackRect. The header includes play/attack.h and drops game_object.h and safe_container.h. SHOT_NO_ID goes too. Code that reads nOwnerId, nTargetId, vHitIds, bPiercing, bDestructible or nStrength on shots still needs a look, to confirm the base class provides what it reads under the new names.

Tests should check that a flying shot set up with SHOTMOVE_AIM_TARGET has both shooter and target. A shot with another movement, or a sword, should have no target. Removing the target character should leave Target() null. The two item kinds should map as described, and other kinds should give item 0. The flow id should be 0 when no flow is current. Setting up a shot again should clear its hit list and erased flag. The hit rectangle should follow x, x2, y and y2.